The served index page can show the version and whether the host is Windows, but it has no way to carry the list of supported formats. The page's script needs that list from the moment it loads. The template should accept a formats variable that becomes that list as JSON, and nothing in the data should be able to break the page.

Today render_index reads index.html from the template directory. It substitutes two variables, version and is_windows, and accepts both the spaced and unspaced brace forms of each through replace_all. I want a third variable, formats, handled the same way in both forms. Its value comes from formats_json, which is probably declared in the formats header I need to include. The list will sit inside a script block of type application/json. dump_json output is valid JSON, but a "<" inside a string could form "</script" and close the block early, or form "<!--" and open a comment. So I replace every "<" with the JSON escape \u003c. The parser reads that back as the same character, so the data is unchanged, and unlike HTML-escaping it needs no decoding step on the client. I keep this in a small helper next to replace_all rather than inline, so the reason for it is written down in one place.

The template itself still needs a look, to place {{ formats }} inside such a script block. A test should fetch "/" and check three things: no literal formats placeholder is left, the embedded JSON parses, and a format string containing "<" comes out as \u003c.